When several identical copies of a file are found and the extra ones are sent to the recycle bin, nothing today confirms that a copy meant to stay is still in place. If the kept copy was moved, deleted or changed after the search, the last remaining copy can end up in the bin. A duplicate should move only while a copy meant to stay still exists as the search found it. Otherwise the move should fail with a clear message.

At present recycle_one calls check_recyclable on the entry, which checks only the file itself against what the scan recorded. It then passes platform::move_to_recycle_bin a recheck lambda that runs that same check again just before the rename. Neither call knows that the file is a duplicate, so nothing stops the only surviving copy from being moved. FileEntry now carries keep_one_of, an optional list of the copies meant to stay, each with path, identity, bytes and modified time. The new kept_copy_remains helper tells whether one of them is still as the search found it.

I build a single checker. When keep_one_of is set and no kept copy remains, it returns a new KEPT_COPY_GONE text; otherwise it defers to check_recyclable. I use that one checker both before the move and as the recheck, instead of adding the kept-copy test only up front, so the window between the first check and the rename is covered too. Entries without keep_one_of behave as before. A present but empty list must fail, because per the field's comment such a duplicate never moves. Tests should cover four cases: the kept copy is removed before the call, it disappears between the first check and the recheck, the list is empty, and there is no list at all. A TextId entry for kept_copy_gone also needs adding.